The Layer III decoder plays corrupt frames as loud garbage. If side information breaks the standard, it still decodes the frame. That includes more than 288 big_values pairs, a switched window with the reserved block type 0, or more Huffman bits than the reservoir and frame can hold. Such frames should be treated as damaged and play as silence, while their main data still feeds the bit reservoir for later frames.

Separately, the two long sub-bands of a mixed block with a start or stop window use the wrong IMDCT window. They should take the normal window, and output should match libmpg123 for such streams.

Today ReadSideInfo always returns true. It quietly clamps big_values to kGranuleLines / 2 and accepts whatever block type is read when the window-switching flag is set. It also never compares the sum of part2_3_length against the bits available. DecodeFrame ignores the return value and calls a frame decodable only when AppendMainData gives a non-negative start. So a frame with nonsense side information still runs through Huffman decoding, requantisation and synthesis, and random bytes produce noise rather than silence. The Layer I/II decoder is getting the same treatment, where impossible allocations or scale factor 63 now mean a damaged, silent frame. Layer III should be consistent with that.

I'll keep reading the side information to the end even once something is impossible, so the bitstream position stays right. I'll collect a single `possible` flag from three checks. The first is that the raw 9-bit big_values is at most kGranuleLines / 2; I still clamp the stored value so nothing downstream can index past the granule. The second is that a switched window's block type is not 0. The third is the sum of part23Length over all granules and channels, compared against (mainDataBegin + max(MainDataBytes, 0)) * 8 once the loops end. Clamping MainDataBytes at zero keeps a short or odd frame from making the budget negative. ReadSideInfo returns the combined result.

In DecodeFrame I still call AppendMainData unconditionally, because a later frame's main_data_begin may point back into this frame's bytes. Skipping the append would break that later frame. Decodable becomes possible && mainStart >= 0. That reuses the path already taken when the reservoir is missing, which plays silence, so I need no new silence handling. The alternative of rejecting the frame outright or resyncing would lose reservoir bytes and change timing, so I avoid it.

The Transform fix is separate. For the two lowest sub-bands of a mixed block the code takes the long branch but passes channel.blockType, which may be 1 or 3. Those sub-bands should use the normal window, type 0. So the window argument becomes 0 whenever the block is short or the sub-band is a mixed long sub-band. I need to confirm what CMpegImdct::Long does with each type index, though passing 0 for normal is what the existing short case already does.

On tests: the reset test feeds random payloads, and those will now mostly be damaged and silent, which would make it meaningless. Its side information has to be made possible: fixed part23Length, big_values at most 288 and no window switching. A reference test should take a lame-encoded stream and set the mixed flag on start and stop granules. Its output should then match libmpg123 at both 44.1 and 22.05 kHz, which exercises the MPEG-1 and MPEG-2 side information layouts. It would also be worth pinning that a frame with block type 0 under window switching, or big_values above 288, decodes to zeros. A frame after it that draws on its main data should still decode.